Two store implementations answer company setup-field lookups, and each builds the same "Unknown setup field …" message for itself after a false return from the shared helper. The text of that message should live in one place, so both stores report an unknown field the same way and a wording change cannot make them differ. Lookup results and the READ_ONLY handling must stay as they are.

Today store::SetupField in the store namespace returns a bool and writes the value through an out parameter. It matches the upper-cased name against STOCK_QTYDP, STOCK_UNITDP, COMPANY_NAME and DATA_VERSION. It also answers READ_ONLY, but only when withReadOnly is set. Both callers use it the same way: they declare a local QString, call the helper, and on false set error_.text to "Unknown setup field %1" with ShownInMessage(name), then return an empty string. The failure message is therefore copied into each store. I move it into the helper, which makes it return the value directly and write the message into an error out parameter. Each caller then shrinks to a single return that passes &error_.text.

I keep the error as an out parameter rather than switching to something like an optional. That way the callers' error_ convention stays as it is, since error_.clear() already runs before the lookup. An empty return is ambiguous, because a meta field such as name could itself be empty. So callers must judge failure by the error text, not by the returned string. The header comment needs to say this. A test should check that each known key is found regardless of case and leaves the error untouched. It should check that READ_ONLY is answered only with withReadOnly true, giving "1" or "0". And it should check that an unknown name yields an empty string plus the message naming the field.